The report function GetINDLPeriodByDate fails in designed reports with "not available in this program". Reports need it to find the period of a given type (year, month, week and so on) that holds a date, along with that period's number and bounds.

Today PeriodSql keeps a private static table of the period tables, indl_jaar through indl_dagen. It maps PeriodType 1..8 to one of them and returns an empty string outside that range. The report module needs the same mapping to answer GETINDLPERIODBYDATE, but the table sits inside PeriodSql. Copying the list into the report code would give two lists that could drift apart. So I'm lifting the mapping into its own function, PeriodDivisionTable, and declaring it in the header with the type meanings documented. It returns an empty string for any type outside 1..8. PeriodSql's source 0 then tests for emptiness and builds its select from that function, so it behaves exactly as before.

The report side uses an empty result to throw an "unknown period type" error. A test should cover type 9 throwing. It should also cover a month and a week lookup, that the time of day is ignored, and that a date no period holds gives 0 with empty bounds.